The sources lie in one flat namespace of header names, so nothing shows which part of the program a header belongs to, and same-named files in different areas could collide. Give each include a path that names its area (app, library, link, graph, service, sim, test support), and give every file a licence tag.

Right now this main-window file includes Unit1.h, filedialogsettings.h, firingcurveview.h, librarylists.h, link.h, massesfile.h, namerules.h, paramentry.h and texts.h by bare name. That only works because every directory is probably on the include path, and it hides where each header lives. I'll give every include a path from one project root: Unit1.h, filedialogsettings.h, librarylists.h and texts.h under app/; firingcurveview.h under graph/; massesfile.h, namerules.h and paramentry.h under library/; link.h under link/. I'll re-sort them alphabetically by full path. I won't add more directories to the include path, because that keeps the flat names ambiguous. The GPL-3.0-or-later SPDX line goes at the top at the same time.

The same rewrite has to go through every other source, including the tests and benchmarks, whose helpers move to tests/support/ and bench/support/. The build's include directories probably still need updating to the root, and I need to check that no bare include is left. A full build of every target is the test, since any stale path fails to compile.